The socket helpers can only receive an exact byte count, so a receiver of an interleaved RTP stream cannot take whatever has arrived by a deadline. It also cannot tell a closed peer from a timeout. Nor can it ask for a larger receive buffer and learn what the kernel actually gave. Both are needed.

Today ReadAll loops until the full requested size arrives, or until the peer closes or an error occurs. That fits fixed-size headers, but it is the wrong shape for a stream reader that should hand over whatever is available. I want a call that returns as soon as any bytes come. I'll do a non-blocking recv with MSG_DONTWAIT and return any non-negative count, so 0 means the peer closed or the socket was shut down. On EINTR it retries. Any error other than EAGAIN/EWOULDBLOCK returns -1 with errno left as is, so a bad descriptor gives EBADF. Only when no data is ready do I wait with WaitReady. A zero result there becomes ETIMEDOUT, and a negative one is passed through. Trying recv before waiting means a deadline that has already passed still drains data that is there without blocking.

For the buffer, I set SO_RCVBUF and then read it back, because Linux doubles the request within its limits. Callers need the granted size, not the one they asked for. The header comments must say all of this. Tests should pin down several things: the immediate timeout with a passed deadline, a bounded wait of about 100ms, and a partial read followed by reading the rest. They should also cover 0 after the peer closes, EBADF on -1, and a granted size of at least the request.